The run chart's axis titles, such as "Engine speed (rpm)", "Power (kW)" and "Speed (km/h)", stay in English even when the application runs in another language. The rest of the chart's text is translated, so these titles stand out. The chart also names table columns by bare strings like "RPM", "HP" and "Dist" in many places. A misspelt name gives no compile error; it just finds no column and drops a curve without any warning. The axis titles should follow the user's language, and column references in the chart should be checked by the compiler, with no change to what gets plotted.

Today the chart identifies every column by a C string. `Quantity::column` is a `const char*` ("RPM", "Speed", "Accel", "Dist"). `UnitOf` is called with "RPM", "HP", "Torque" and "Time". Lookups go through `table.Column("...")`, and `ColumnRange` is also given names. Axis titles come straight from `ColumnUnit::label` through `QString::fromStdString`, in `AddPowerSeries`, in the time axis of `AddTimeSeries`, and in the non-stacked pane title. That last one wraps the label in `tr("%1, %2")`, but the label inside it is never translated.

Both problems come from the shared table and unit code working in raw strings. I am giving the columns an enum, `ResultColumn`, with `ColumnName`/`ColumnNamed` mapping to and from the names written in the file. I am adding a `ResultTable::Column(ResultColumn)` overload and making `UnitOf` take the enum. The unit labels are now marked with `QT_TRANSLATE_NOOP` in the context "ruvo::PlotUnits". Marking only puts them in the catalogue, though. Whoever shows a label has to look it up in that same context. `tr()` inside `RunChart` would search the "RunChart" context and miss them. So I am adding a small `AxisLabel` helper that calls `QCoreApplication::translate("ruvo::PlotUnits", label)` and using it at every place a label becomes an axis title. That includes the label inside `tr("%1, %2")` and inside the "thick"/"thin" titles.

In this file, the string names become enum values throughout: `kTimeQuantities`, the three power columns, the time column, the crosshair's x column, and the crosshair's `add` lambda, which now takes a `ResultColumn`. The loop over power and torque axes now builds its tuples with enum values, so `ColumnRange` has to accept a `ResultColumn`. I still need to look at that function and give it an enum form if it has none. Everything else stays as it is: the decimals, the pen styles, the peak-axis fitting and the fallbacks when a column is missing. Those fallbacks are the `npos` checks that skip a run.

Some edge cases. `QCoreApplication::translate` returns the source text when no translation exists, so English and untranslated locales show exactly what they show now. The short unit strings ("rpm", "kW", "N·m") still go through `fromStdString` untranslated, both in the crosshair readout and in the compact titles of low panes. That is intended, since they are symbols. The stacked pane titles keep their "RunChart" context and their "%1" replacement.

I considered keeping the string names and adding string constants. That would fix spelling at the call sites, but `ColumnUnit` lookup would stay keyed on free text. `DecimalsOf` and `IsPowerTable` would still compare strings as well. A closed enum lets `UnitOf` use a switch, and unhandled columns can then be caught. `ColumnNamed` also gives one place where file text turns into a column.

Tests should pin down that every enum value round-trips through `ColumnName`/`ColumnNamed`. They should check that an unknown or differently cased name gives nothing, and that `Column(ResultColumn)` finds the same index as the string lookup in a table that has been read. The existing power-table test can check `Column(ResultColumn::kTorque)`. Checking the chart's translation would need a loaded translator, so I would at most assert that `AxisLabel` returns the label unchanged when no translator is loaded.